Several loop and if bodies in the codebase are single statements without braces. This is inconsistent with the brace-everything style wanted across the project, and it invites mistakes when someone later adds a second line to such a body. Every such control statement should carry braces, with no change in behaviour.

In this properties test file, PropNames loops over GetPropList(obj) and pushes each name with an unbraced body. The NamesAreFoundIgnoringCase test has two unbraced range-for loops: the first runs EXPECT_NE checks on names that must be found, the second runs EXPECT_EQ checks on names that must not be found. Nothing is broken. The issue is style. An unbraced body followed by a newly added statement only looks as if it is inside the loop, and the rest of the project is getting the same treatment, for example Downcast, the table builders, the installer form code and the window-text helper.

I add braces only. Loop ranges, assertions and streamed messages stay the same, so the test results should not change. A formatter or lint check that enforces braces would probably stop this from drifting back, and that still needs a look. The existing tests are enough to confirm behaviour is unchanged.